When a stream destination's server is not up yet at Go Live, because it refuses the connection or does not answer, the stream fails at once. A connection that is lost once live is already tried again with growing pauses. A first connection should get the same patience. The destination should stay "connecting", say why it is waiting and when it will try again, and keep retrying until it gets through or the user stops. Faults that retrying cannot fix should still fail at once, and so should virtual camera outputs.

Today `StreamDestination::run()` calls `connect()` once. If that returns an error, the status becomes `failed` with "Could not connect to …", or `ended` if the watchdog is stopping, and the thread returns. The reconnect loop further down already handles a lost connection. It takes a pause from `kRetryPauses`, clamped to the last entry, sets `reconnecting` with the attempt number and retry time, waits through `waitToRetry`, and connects again. So the backoff machinery exists. The first connection simply never uses it.

I'll turn the first connect into a loop that works like the reconnect path. The state stays `connecting`, and each try sets `reconnectAttempt`, `retryInSeconds` and the message. If `waitToRetry` reports a stop, the state becomes `ended` with the retry time and message cleared. I'll move the pause lookup into a small helper, `retryPause(attempt)`, so both loops share one clamped indexing rule. Without that, two copies of the `std::min` expression could drift apart. I'm keeping `connecting` instead of borrowing `reconnecting` because the stream has never been live, and the controller and CLI describe `connecting` differently.

Not every first-connect error should be retried. A refused or silent server may come up later, but a rejected key or a malformed address never will, and retrying those would leave the user watching an endless countdown. The caller can't tell these apart from an error string, so `StreamConnection::open` has to report it. I'll give `connect` a `bool& lasting` out-parameter, pass it through to `open`, and fail immediately when it is set. That means `StreamConnection::open` changes signature, and each place that sets an error there has to decide whether the error is lasting. I still need to check those sites. The reconnect loop also calls `connect(lasting)` but ignores the flag. It is probably worth considering later whether a lasting fault should end reconnecting too, but that is outside this task. A `v4l2` target is local, so retrying it makes no sense, and it keeps failing at once. A stop requested during the failed attempt still yields `ended` rather than `failed`, and then the message stays untouched.

Beyond this file, the GUI controller's `describe` needs to show "Connecting · retry in N s…" plus the message when `retryIn` is positive. The CLI's per-destination and overall lines need the same retry suffix and should print the message in the connecting state as well. It would also help if the CLI's "nothing reached the server" error showed the last message when there is one.

Tests should pin down what the UI shows for a destination in `connecting` with a positive retry time and a message. The overall line should read "Connecting · retry in 3 s…" for 2.4 seconds, which shows the ceiling rounding. The destination line should read "Connecting · retry in 1 s… · Could not connect to …: Connection refused". The overall stream should still count as live in the controller, and a destination without a retry time should show plain "Connecting…".